When a download run from the command line fails, the user learns at most the HTTP status. FTP range runs fail with no reason at all. Failures like an unresolvable or unreachable server, or a local file error, go unexplained. The command line should state the cause in plain words whenever the run knows it.

Today NoteHttpFailure looks only at the status code of a CHttpDownloadDlg. It returns early for status 0, 206, or a size-only request under 400. That means a run that never got a response, for example because the name did not resolve or the connection failed, reports nothing. FetchFtpRange just returns whether DoModal gave IDOK, so FTP failures are silent. The transfer dialog base is getting a stored cause string, built by SetCause from an explicit detail, the network error text (the server name is appended), or strerror for errno values.

I'm adding a helper in this header that takes the common base class, CTransferDlgBase. Both HTTP and FTP can then use it without duplicating code. It is forward-declared next to the other dialogs. NoteHttpFailure calls it first, and then still reports the status line. FetchFtpRange calls it only on failure. An empty cause must produce no note. A test should pin down that an empty cause stays silent, and that a non-empty cause is noted for both HTTP and FTP failures. For HTTP, the status line should still follow the cause.